The internal back-end interfaces use PascalCase method names such as Enumerate, Descriptor and TakeEvents. The rest of the internal code names its methods in camelCase (close, beginRead, take, subscribe). Bring the discovery, driver and simulated-system internals to camelCase so internal code reads consistently. The COM-style public methods keep their names.

The Discovery interface declares three pure virtual methods, Enumerate, Descriptor and TakeEvents, all in PascalCase. Nearby internal code, such as SimulatedDevice's close and beginRead or the queue's descriptor and take, uses camelCase, so the interface stands out. This is a pure rename with no change in behaviour: enumerate, descriptor and takeEvents keep the same signatures, the same const-ness and the same documented contract. That contract is that enumerate throws zdaq::Error on a system failure, descriptor returns -1 when the platform gives no notification, and takeEvents never blocks.

Because every method is pure virtual, each override has to be renamed together with it, or the override keyword breaks the build. That covers UdevDiscovery (header and source) and SimulatedDiscovery. The same pass renames DriverHandle's methods, Driver::open, SimulatedSystem::create, addDevice and removeDevice, ZzDaqDevice::create and Backend::system. The Device lookup becomes findDevice so it is not confused with a type-like name. The COM-facing ZzDaqEnum members (EventDescriptor, ProcessEvents, Advise) and the ZzDaqDevice setters (SetName, SetInterface) stay as they are, because users call them by those names. The call sites in ZzDaqEnum and the udev tests need updating. Other callers or tests probably still use the old names and need a look. No new test is needed; the existing discovery tests compiling and passing is the check.